The Command-file input check keeps its own private, case-insensitive comparison of logical file names, so this one place can drift from how the rest of the program compares names regardless of case. Logical names should be matched the same way everywhere, ignoring case, so that the data files the Command file names stay inputs only for logical files actually read.

Right now `settle_command_file_inputs` hands `rt::settle_possible_inputs` a callback that walks the rows up to `files`. It uses the local `same_logical_name` to find the row whose `FLLNAM` matches the requested name, then reports whether that row's `FLTYP` is "old". The helper trims both sides, compares their lengths, and then compares character by character through `to_upper`. It exists only because an extra statement keeps the case it was written in. That is a general case-insensitive text equality, and a one-off copy of it invites mismatches with other comparisons.

I will remove the helper and call the shared `text_eq_any_case` at the single call site. The reason for ignoring case moves into a comment there. I still need to confirm that `text_eq_any_case` trims surrounding blanks as `same_logical_name` did; otherwise padded `FLLNAM` entries would stop matching. A test should pin down that a logical name written in a different case, and with trailing blanks, still finds its "old" row and keeps the data file as an input.